Inflating a datafile whose bytes are held in memory, as a merge does with the other side's version, depends on a second decompression library next to zlib. That costs a build and packaging dependency. It also gives the code two inflate paths that behave differently. One of them is a single call that cannot notice a termination request partway through, and a text that outgrows the first block is inflated twice. The in-memory inflate should rely on zlib alone. It must still give the same results for complete, broken and over-limit streams, and it must stay responsive to termination.

Today InflateBytes sizes the text block from the input length times kExpectedRatioInMemory, or falls back to kInflateStep, and in either case caps it at the limit plus one. It then asks libdeflate to inflate the whole stream into that block in one call. If that succeeds, it checks the size against the limit. A LIBDEFLATE_BAD_DATA result means Broken. A block already holding more than the limit means TooLarge. Any other failure, usually running out of space, falls through to a zlib z_stream that starts again from the first byte and grows the block as it goes, checking ThrowIfTerminationRequested between its steps.

The old comment claims the libdeflate call runs in about half zlib's time, and that is the benefit of this path. The costs are that it needs a whole extra library, it is blind to termination for the length of the call, and a text bigger than the guess is decompressed twice. I want a single path, so I am going back to the zlib stream alone. I set up the z_stream and its inflateEnd guard first, then grow the block with the same guess-then-step fallback, so the stream loop starts straight away. I am not tuning the guess instead: no guess removes the dependency, and a bigger guess only reserves more address space.

The constant kExpectedRatioInMemory keeps its value of 64, but its purpose changes. It no longer has to make the text fit a one-shot call. Now it just keeps the block from being copied while the stream grows it. The comment should say that, and the claim about "inflated in one piece" has to go wherever it appears. The include of libdeflate.h goes away. The build files probably still link the library and need a look so the dependency really disappears.

There are edge cases to keep right. With a limit of UINT64_MAX, most equals the limit and must not overflow. If the first Grow fails, the second Grow at kInflateStep is still the fallback before TooLarge is returned. Bytes after the final DEFLATE block were ignored by the libdeflate path. I need to check that the stream loop also stops at Z_STREAM_END and does not treat the leftover as broken. A stream that ends before its final block must still come out as Broken.

On the tests side, the in-memory cases should pin down four outcomes: a text that fits the first block, a text that outgrows it and forces growth, and a bound passed either within the first block or after growing. Those comments should describe the single inflate and not mention inflating again. The separate broken-streams check from memory was framed around the one-piece inflate and is going. I should make sure broken streams are still covered for the in-memory route in some form.